The crash test for tag writes still cleans up private replacement folders. Writes are moving to a temporary file created beside the original. The test should clear whatever temporary file a killed write leaves, so it can keep checking that a killed write leaves the file either old or new with no third state.

Right now the crash test kills the writer process at many delays. It checks that the file's hash matches either the old or the new content. Then it removes any leftover directories that leftoverReplacementFolders reports, using QDir::removeRecursively. That helper and its include of file_replacement.h belong to the ReplacementFolder mechanism, which is going away in favour of file_rewrite.h. The shared fixture helper becomes leftoverTemporaryFiles. It lists every entry in the folder and keeps the ones NewFile::isTemporaryName accepts.

In this test a leftover is a plain file, so I delete each one with QFile::remove and drop the file_replacement.h include. The comment should now speak of a temporary file rather than a private folder. The fault tests do something different: they pull out directories that match the temporary name, because those are deliberate obstacles. Here nothing puts a folder in the way, so removing files is enough. The test still has to see both outcomes at least once, which the sawOld and sawNew checks already require.